View kinds are passed around as bare integers. Call sites decide what a view supports by hand-written number ranges, such as "1 to 4 or 7 to 9" for which views open row dialogs on double-click. Views are named by magic numbers in benchmarks and golden tests. The CLI keeps its own hard-coded list of valid numbers in its error message. Adding or renumbering a view means hunting down these scattered ranges. View kinds should be a proper typed set with one central description of each kind's capabilities, and every place should consult it. Behaviour for existing views must stay the same.

In the talwerk view, mouseDoubleClickEvent reads frame_.viewKind() as an int. It treats the view as a table only when the kind is between 1 and 4 or between 7 and 9. The context menu also works on an int kind. For each entry that is not Back, it enables the action if reports::hasTableBuilder accepts targetViewKind(entry.action, kind). runMenuEntry passes that same int result straight to frame_.jumpToViewKind. So the question of which kinds exist and what they can do is spread out as literal ranges. Nothing ties a target number to an actual kind.

I want one typed reports::ViewKind and a single table of per-kind facts, reachable through something like reports::viewKindInfo. The double-click test then becomes a question to that table: does this kind support row dialogs? That replaces the duplicated range. The obvious alternative is a named helper holding the same range check. I reject it because it still leaves the knowledge outside the kind definitions, and the CLI and other callers would keep their own copies.

Once the type is an enum, targetViewKind cannot hand back an arbitrary number for "no target". It should return std::optional<reports::ViewKind>. The context menu then enables an action only when there is a target and that target has a table builder. runMenuEntry jumps only when a target exists, for both the jump-with-selection entries and the AsChart/AsTable entries. A missing target then leaves the action disabled, and triggering it does nothing. Nothing out-of-range reaches jumpToViewKind. The contextMenuEntries signature and frame_.viewKind() will need to return or accept the enum. The includes switch from report_builder.h to the new view_kinds header, and I sort them alphabetically while I am there.

Elsewhere, the CLI should parse the --view number and convert it with a checked lookup. Its error message should list the valid numbers from a shared constant rather than a literal. The benchmarks and golden tests should use the named enumerators. Tests should check three things. First, double-click dialogs still open exactly in the kinds that had them before. Second, the context-menu enablement for each kind and action matches the old behaviour. Third, an unknown CLI --view number still yields the usage error, and the golden outputs stay unchanged.